When a registry list file is damaged partway through, loading reports the error but keeps the records it managed to read. Those kept records are not reliably numbered, so a following removal by record number, in the same run, can fail or fail to hit exactly one record. The kept records should be numbered just as they would be after a clean load, so that removing by number finds one record. Also, this code's user-facing messages should come from the project's code-page-aware message text, like the other tools, with the wording unchanged.

Today `RegistryListDb::load` opens the file, checks the header, calls `clear()`, and then `read_tables(in)` inside a try block. If `read_tables` throws a `ListError`, the function returns `fail(error.what())` and leaves whatever was read sitting in `volumes_`, `files_` and `keys_`. The only place I see `sort()` being called is in `save`, right after the check that the file holds no other data. That is probably where records get their final order and numbers. So after a partial load, the in-memory tables hold records that have never been sorted.

That matters because `remove_record` looks a key up by its number through `keys_.remove(static_cast<uint32_t>(number))`. If the numbers are only settled by `sort()`, then a removal by number after a failed load works against stale or unset numbering. It can report "record with index %d wasn't found." for a record the user can see, or it may not pick out exactly one record. The simplest fix is to call `sort()` in the `ListError` handler before returning the failure. The load still fails and the error text is unchanged, but the surviving records are numbered the same way a successful path leaves them. I prefer this to clearing the tables on error, because keeping what was read is the existing behaviour and the caller may want to salvage it. I also prefer it to sorting inside `remove_record`, which would change the numbers under the user between printing and removing. I will leave a short comment saying why the sort is there. The successful path does not sort at load time, and I will leave that alone. It probably relies on the file already being stored in sorted order, since `save` sorts before writing.

A few edge cases need care. If the failure happens in the very first table, the tables are empty and `sort()` has to cope with that, which I expect it does, since `save` can also run on an empty database. The header-mismatch and open failures return before `clear()`, so they leave the previous contents untouched, and I am not changing that. I should still look at whether `sort()` itself can throw on half-built data. If it can, it would escape from inside the catch block.

The second part is the message plumbing. This file currently includes `tool_text.h` and wraps every string in `tr(...)`, with formatted ones going through `format_message`. The sibling registry files and the new shared list-run code move to `code_page_text.h`, using `message(...)` for plain text and `message_format(...)` for formatted text. I will switch `message_with_name`, the error strings in `load`, `save`, `remove_record` and `add_record`, the "Internal error." fallback, and the three table titles in `print_registry_db_text`. The literal texts stay exactly as they are, including the double space in "Wrong database header in  %s." and the padded table titles, so that existing translations still match. The include list also drops `tool_text.h`, and I need to check that nothing else here still depends on it.

For tests, I want one that loads a file with a valid header whose tables break partway through. It should check that `load` returns false with the reader's error text, and that removing one of the surviving records by the number the printed table shows succeeds and takes out exactly that record. A second check should confirm that the message texts come out unchanged after the switch, for example the "record with index %d wasn't found." failure for a number that does not exist.